Showing the frame and comment label around a mark is coded twice: once when stepping through marks and once when showing a search hit. The two copies can drift apart. Both paths should place and show the frame identically from a single place.

Today MarkeWaehlen, after choosing the next non-removed mark with text, does the placement itself. It moves Shape1 to ImageMain's position plus the mark's x and y minus 50, sets the label text, adjusts the label's size, and puts LabelShape 2 pixels in and 16 pixels up from the frame's bottom. It then shows and raises both widgets. FundZeigen repeats the same move, adjustSize and label placement after centring the picture. I'll move that tail of FundZeigen into a private helper, markeRahmen(x, y), declared in the header, and call it from both places. The alternative of having one of them call the other would drag in unrelated side effects like hinweis or BildIndex.

The text must still be set before the helper runs, because adjustSize depends on it. I still need to check that the helper also does the show and raise calls that MarkeWaehlen does now, so the visible result does not change. A test should confirm that stepping to a mark and opening a search hit at the same coordinates give the same frame and label geometry.